The editor reaches directly into the processor's internals. It reads the input-quantize settings atomics, indexes the note and feel tables, and locks the engine mutex to copy the preset name. The processor should own these reads and the snap toggle, so the rules live in one place and the editor stays thin.

Right now noteGridBeats reads inputQuantNote and returns 0.0 if the note is negative or past the end of NoteLengthTable. It clamps inputQuantFeel into FeelFactorTable's range and multiplies the two entries. quantizeGridBeats gates that on inputQuantPower. currentPresetName takes a lock_guard on engineMutex just to copy presetName. The keyboard's onToggleSnapping flips inputQuantPower and sets commands.retimeRequest. All of this is processor knowledge spread through editor code. I'll have the editor call processor accessors instead, and keep the editor's static helpers as thin forwards so existing callers don't change.

The processor-side versions have to keep the exact semantics. An out-of-range note gives 0. Feel is clamped, not rejected. Power off gives 0. The preset name is still read under engineMutex. Toggling snap must still request a retime. Tests should cover each of these, including the boundary note index equal to the table size.